Today the tool can only select files by mask, age, size and date and then delete or trash them. It has no way to keep a rolling set: keep the newest N files in each folder, keep a directory's files under a total size, or keep a given amount or share of the file system free. These rules are wanted in the class interface and on the command line, with the preview agreeing with the real run. A file that changes between the decision and the act must be left alone and reported, not deleted.

The class header exposes setters and getters for the selection filters held in FJob.Filters, and callbacks such as FOnTrashUnusable and FOnTrashRefused. Nothing in it covers retention. The rules themselves live in Retention.h and a retention run: a TRetentionAction decides over each listed directory's set and then wraps the normal action. So in the header I add paired setters and getters: SetKeepNewest, SetMaxTotal, SetMinFree, SetMinFreePercent and SetAgeBy.

The semantics go in the comment, and the implementation has to match it. KeepNewest counts only at 1 or more, and 0 or less clears it to 0. MaxTotal and MinFree are bounded, with a value below 0 meaning off. MinFreePercent is capped at 100, and setting it clears MinFree, just as setting MinFree clears the percent, because keeping both would make a single rule ambiguous. The age basis changes how ages and ranks are counted. The date range keeps comparing the last write, and I state that plainly so nobody expects --from and --to to follow it.

SetFilters also needs the same normalisation. It must reset both free-space fields and then apply only one of them, so a filters struct with both set cannot slip through.

The callback takes only a path, formatted as a line would show it, and it means the file was kept. The front end turns that into a message.

Tests on real trees should pin down these cases:
- keep-newest ranks each subfolder on its own;
- the preview and the run give the same lines in the same order;
- the total and free-space limits are honoured;
- the age basis changes the ranking;
- a file touched after the decision survives and fires the callback.